The address field (Edit57) currently accepts 0 as a valid device address. On this bus, address 0 reaches every controller, so an ordinary command sent there hits all devices at once. Normal operations should refuse 0 and accept only 1 to 255, while the address-write operation can still send to 0.

Today `Env::address()` is documented to return a value whenever Edit57 holds 0 to 255, and `Outcome::BadAddress` is described the same way. So a user who types 0 passes the check, and the next frame goes to address 0. That is the address every controller on the bus answers to. A read or write meant for one device can therefore change all of them. I want the ordinary accessor to treat 0 as out of range and return nullopt, so callers already report `BadAddress` and send nothing more. Moving the lower bound inside `address()` is cleaner than adding a separate check in each operation.

The address-write operation is the exception. It probably has to target 0 on purpose, so it needs its own path that still allows 0. I need to look at how it reads the address now and keep it working. The comments on `BadAddress` and `address()` should state the 1–255 range and the reason for it. Tests should cover several cases: 0 gives nullopt and `BadAddress` with no frame sent, 1 and 255 are accepted, 256 and non-numeric text are rejected, and address-write still sends to 0.